The game's controls are hardwired to one set of keyboard keys. There is no way to choose different keys or to play with a game controller, and no way to pick fullscreen or a scaling mode. Players want to choose their own controls and display, and those choices should take effect through the platform layer.

At present the Platform interface only has ReadKeys, which fills the game's key state. The SDL platform builds that state from a fixed table of eleven scan codes, and the headless test platform copies liveKeys unchanged. Nothing takes the player's preferences. I'll give Platform two setters. SetInputBindings is pure virtual, because every platform's ReadKeys has to turn the player's keys and pads into the game's keys; the headless one needs it too so tests can exercise bindings. SetDisplayOptions gets an empty default, since a platform without a window has nothing to do with display settings. The display options are asked for before OpenWindow. The bindings apply from then on and stay at the defaults until they are set.

MediaLayer forwards both setters. The SDL side needs work: a window mode for fullscreen and opening size, scaling passed to the presenter, and controller input read from events rather than flushed. Tests should check that the defaults map scan codes the way the old table did, that rebinding changes what ReadKeys reports, and that pad buttons and the stick press the bound keys.